A read issued while writes are pending currently runs on the writer's thread and waits behind calls held for an in-progress upload. Reads should keep their order after earlier writes, still run on a read thread, and not stall until an upload finishes.

Today the Readers lane in CommandLanes counts a read as a pending write. When writes are pending, it hands the read to UploadBarrier::post_in_turn. That call queues the read behind the held calls, or posts it straight to writer_, so the read runs on the writer's thread. It also waits out the whole upload whenever a between-uploads call is held. That call was counted in writes_pending_ as soon as it was posted, so every later read was forced onto this path. I want the barrier to stop carrying reads at all. Instead it should answer one question: has a call it released to the writer not yet returned? That is has_released_calls, which reads calls_running_ under the lock. Because the method is const, mutex_ has to become mutable.

CommandLanes then stops counting a held between-uploads call. It sends a read through the writer's queue only when writes are pending or the barrier has a released call running. When it does, the read is just forwarded from the writer's queue to readers_, so it never runs on the writer's thread.

A test should check three things. A read posted after a held between-uploads call runs without waiting for the upload. A read posted after a released, still-running call does not overtake it. Neither kind of read executes on the writer's thread.